In the feature tree view, category (group) rows look the same as ordinary feature rows, so it is hard to see where one category ends and the next begins. Group rows should stand out visually, shaded and bold across both columns, and the shading should follow the application's palette.

Right now `FeatureModel::data` handles the tooltip role for every row and then branches on the column. Column 0 returns the name for `Qt::DisplayRole`, and the other column is handled further down. No row answers `Qt::BackgroundRole` or `Qt::FontRole`, so group rows get the view's default styling. The row already carries `kind`, and `RowKind::Group` tells me which rows are categories. So I can style them in the model, with no delegate or stylesheet needed.

I'll put the check before the column branch so both columns get the same look. For the background I'll return `QGuiApplication::palette().brush(QPalette::Midlight)` rather than a hardcoded colour, so dark themes still look reasonable. For `FontRole` I'll return a default `QFont` with bold set. That needs includes for QFont, QGuiApplication and QPalette. A test should check that group rows return a bold font and a background brush in both columns, and that non-group rows still return an invalid QVariant for those roles.